The report engine keeps everything about the report being prepared in one process-wide object. That covers the loaded definition, the data recordset, the built SQL, the group fields and the page counts. The engine also writes its "are we reading the host's recordset" answer back into the shared report state. Nothing can prepare two reports independently. Every engine call depends on hidden state, and tests must wipe the global between cases. I want each report preparation to own its working state and hand it to the engine explicitly, with the engine's results read from that state.

Right now `GetDataRecord()` takes nothing. It grabs `dataEngine()` and `store::reportState()` and fills the engine singleton with `SourceSql`, `SourceSqlTail`, `DistinctSource`, `GroupFields`, `ReportDataRs` and `ReportDataRsIsOwned`. It also sets `state.UseCallerRecordset` depending on whether the host passed a `DataRecordSet`. `BuildDataSourceSql`, `GetGroupFields` and `reportDefinition()` all go through the same global. `countPages` and `startHostDataAtFirstRecord` then read `UseCallerRecordset` back from the report state. The test fixture mirrors this: it pulls `dataEngine()` in with a using-declaration, reads `dataEngine().ReportDataRs` for record counts, and resets the global with `dataEngine() = engine::DataEngineState {}` inside the I-cell loop.

The root problem is that a preparation's working data has no owner. It lives in a singleton, so engine functions can't be called for a different report without clobbering the current one. The host-recordset flag is worse. The engine computes it but stores it in the host-facing `ReportState`, so it round-trips through state it doesn't own, and it is redundant with `ReportDataRsIsOwned`, which records the same fact.

I'll make the run an explicit object passed by reference: `GetDataRecord(run)`, `BuildDataSourceSql(run, ...)`, `GetGroupFields(run)`, `CheckReportSortOrder(run)`, `PrepareReportData(run)` and the page-count helpers. The definition moves onto the run through `run.definition()` and `run.useDefinition(...)`, which replaces `UseReportDefinition`. A thread-local or a scoped swap of the singleton would be less churn, but it would keep the dependency hidden. Passing the run makes each function's inputs visible. I'll drop `UseCallerRecordset` entirely and have the run answer `usesHostRecordset()` itself, most likely as the negation of `ReportDataRsIsOwned`. The field-cell tests drive host mode by setting `ReportDataRsIsOwned = !hostRecordset`, which fits that. `ParseCellExpression` gets a pointer to the run so it can resolve fields against the run's buffer. The host's filters still come from `store::reportState()`, because `SelectWhere`, `SelectOrder`, `DataRecordSet` and the error message really are the host's inputs. That read becomes const in `GetDataRecord`.

Edge cases: a freshly constructed run has to mean "not using the host's recordset" until `GetDataRecord` decides. I should check the default of `ReportDataRsIsOwned` so `usesHostRecordset()` doesn't report true on an empty run. The static-report path in `openReportData` now takes the definition from the run through `staticRecord(run, ...)`. The numeric-sort fallback keeps its current behaviour, because only the run argument is new. `startHostDataAtFirstRecord` can take the run as const.

In this test file the fixture needs a `run` member that the helpers reach. `useSource`, `useCondition` and `useOrder` therefore stop being static, since the `useDefinition` they call presumably installs the definition into that run now. `dataRecords()` reads `run.ReportDataRs`. The I-cell loop resets with `run = engine::DataReportRun {}`. Every `GetDataRecord()` call passes `run`. The other engine tests, such as the field-cell fixture, also need their own run, and their TearDown only resets the report state. Any other callers of these functions in the project still need to be found and updated.

The tests should pin down behaviour rather than the move itself. With a host recordset, `run.ReportDataRs` is the host's object, `ReportDataRsIsOwned` is false, `usesHostRecordset()` is true, `BufferFieldCount` is 3, and the host's position and data stay untouched. Without one, `usesHostRecordset()` is false and `SourceSqlTail` starts with " wsda ". The K-cell case keeps `SourceSqlTail` equal to `SourceSql.mid(13)` and `DistinctSource` false. The group-field and built-SQL expectations stay exactly as they are, only called through the run, which shows the refactor changes no output.